The bound pass that rules out placements rebuilds a small table of row-statistics pointers for every placement row before it bounds that row's blocks. The table holds one entry per patch row and channel, plus the spreads. Each load in the inner bounding loop then goes through that table. This is extra work and an extra indirection in the hottest loop, and it exists only to find addresses that follow a fixed pattern. I want the bounding to reach the statistics directly. The bounds and the placements found must stay exactly as they are.

Right now, for each placement row, `orderStatRows` walks every patch row i and every channel c, including the spread channel at c equal to channels. It stores `rowStats(row + i, c)` into `scratch.statRows` at index i * (channels + 1) + c, which is the term index m that `boundBlocks` uses. `boundBlocks` then loads `stats[m] + column + b * lanes()` for each term. So every placement row costs side * (channels + 1) pointer writes, and every load in the inner loop first reads a pointer from scratch memory.

Those pointers are not arbitrary. `rowStatistics(i, channel)` returns the data plus (i * (channels + 1) + channel) * stride. Moving from patch row i to i + 1 adds exactly channels + 1 strides, so the pointer for term m is the pointer for term 0 plus m strides. In other words, the table only writes down a linear address. I can replace it with one base pointer, `rowStats(row, 0)`, and a pitch taken from `statistics->paddedColumns()`. The load for term m then reads at `stats + m * pitch + column + b * lanes()`. The pitch is the same stride that `rowStatistics` scales by. This depends on `rowStats` passing its arguments straight through to `rowStatistics`, which is probably true, but I still need to check it before relying on it.

I could have kept the table and moved every entry forward by channels + 1 strides per row, or built it once per band. Either way I would still carry the indirection and the scratch vector. Direct addressing removes both: `scratch.statRows`, its resize in the constructor, and `orderStatRows` all go away. The layout the new code depends on is an implicit contract, so I want it written down where the statistics are kept. Its accessor comment should say that the rows follow one another `paddedColumns()` apart, channel after channel and row after row. Anyone who later changes that layout will then see that the bounding code depends on it. I will also leave a comment at the call site that spells out m = i * (C + 1) + c.

On arithmetic, m is an int and pitch is a size_t, so `m * pitch` and `(m + 1) * pitch` are computed in size_t. That avoids int overflow on large images as long as m is non-negative, and it is. The paired loop loads terms m and m + 1, and the tail handles an odd final m below `end`. Both follow the same formula, so the segment boundaries and the suffix stores are unchanged. The highest address reached is the last term of the last patch row for the last placement row. That is the same address the old `rowStats(row + side - 1, channels)` produced, so the reads stay inside the buffer exactly as before.

Nothing else in the bounding changes. `coarselyRuledOut`, the accumulation order (rows last to first), the split mean and spread accumulators, and the check against the smallest bound all keep their current form. The floating-point results should therefore be identical bit for bit, since the same values are loaded and summed in the same order.

A test should compare the chosen placement, and ideally the per-block bounds, against a plain reference. It should cover several channel counts, including one channel, so the spread term's position shifts. It should use patch sides that do not divide evenly into the segments, so the tail term runs. It should use widths where `paddedColumns()` is larger than the placement columns, which catches any use of the wrong pitch. It should also include a case whose best match sits in the last placement row, so the highest addresses are exercised.